The web bindings expose the core's error reasons to the page by numeric kind index. They also publish the English "no ink" reason text as a constant for the page to compare against. Numbers and English sentences are brittle ways to identify a failure. They break whenever kinds are reordered or reworded, and an English-only kind has no Japanese wording at all.

The page should instead name failures by a stable kind name. It should ask for the Japanese reason by that name and get "" for any name the core does not declare. The "no ink" case should be recognised by its name.

Today `JapaneseReasonOf` takes an `int`, range-checks it against `kErrorKindCount`, and casts it to an `ErrorKind` enum. It then asks `JapaneseReasonText` for an optional wording, which is empty for the Plain, English-only kind. The bindings also export `needsBrowserDecode` and `noBlackInk`. The latter is the English text of the NoInk reason, which the JavaScript side presumably matches against failure text.

The core is moving away from the enum. An `Error` now holds a pointer to a declared `ErrorKind` object, carrying a name, English wording and an `endsInErrorNumber` flag. The English-only form is gone, and Japanese wording comes from `JapaneseReason` in the reasons header, so every declared kind has a Japanese reason. Because of that, the lookup here should go by name.

`FindCoreErrorKind(kind)` gives back the declared kind or null. Null maps to "", which covers unknown or misspelt names as well as the old out-of-range case. The arguments keep the same handling: an array is copied element by element as strings, and anything else yields none. For "no ink" I export `kinds::NoInk.name` as `noInk`, so the page compares kind names rather than English sentences.

The includes move from pixels to the engine and errors headers. `browser_pixels.h` goes too, since `kNeedsBrowserDecode` is no longer exported. Whether that constant is still defined or used elsewhere still needs a look. The JavaScript callers also need updating: they must pass names rather than numbers to `japaneseReason`, use `noInk` in place of `noBlackInk`, and stop relying on `needsBrowserDecode`. The failures handed to the page must carry the kind name too, which probably means the serialising code changes as well.

Tests should pin down three things. A known name with arguments yields the core's Japanese reason. An unknown name yields "". A non-array `args` is treated as no arguments.